When shutdown begins, the font preload can still start reading Qt's font list, which delays finish() and can race with the application going away. Once finish() is called, no new read of the list should start. Calls to applicationMade() and finish() must agree on one state, even if they come from different threads.

Today the worker waits on a shared_future from m_applicationMade. A plain m_told flag guards against setting the promise twice. A separate Shared struct holds applicationGone, and finish() sets it only after m_thread.stop(kFinishBound). So if applicationMade() came first, a worker that finishes FcInit during stop still reads QFontDatabase::families(), and finish() then waits on the lock for that read. The state is also split between the promise, the unguarded m_told and applicationGone. I'll merge them into one state, NotYet, Made or Gone, kept under Shared's mutex. The worker waits on a condition variable until the state leaves NotYet and reads only if it is Made.

finish() sets Gone before stopping the thread. Taking the lock also waits out a read already under way. Gone is final, so applicationMade() after finish() changes nothing, and a second applicationMade() is harmless. The Shared definition moves into the header, because it uses the private enum, and the public forward declaration goes. Tests should pin down three things: finish() without applicationMade() ends the worker without a read, applicationMade() after finish() never triggers one, and finish() issued while FcInit is still running prevents the later read.